The chunk-flood test holds its script back with a hand-rolled atomic flag that it checks in a sleep loop, and it builds the far-chunk flood itself. The server's stall also polls in a sleep loop. Tests should instead be able to hold a scripted server's script at a chosen point, see that it has reached that point, and let it go on. Holding and waking should be prompt and should not depend on sleep intervals. The server should also announce a batch of far chunks and report how many bytes it has sent, so tests stop duplicating that logic and stop relying on timing.

Right now stall() sets m_stalled and then sleeps in TimeStep steps until m_stop goes true. The destructor only sets m_stop, so teardown can wait up to a whole step. The chunk-flood test does its own version of this with an atomic<bool> "go" and a 10ms sleep loop. It also builds its Prechunk flood by hand, from chunk (1000, 1000) outward with mode 1, and writes it with sendBytes. So every test that needs this reinvents it, and none of them can tell whether the script has actually reached the point where it waits.

I'll give the server a condition variable, m_wake, that uses the existing m_mutex. pause() sets m_paused under the lock and waits until it is cleared or m_stop is set. paused() reads the flag under the lock, and resume() clears it and notifies. stall() waits on the same condition variable for m_stop. The destructor has to set m_stop while holding the mutex and then call notify_all. Otherwise the store can land between a waiter's predicate check and its block, the wakeup is lost, and the writer thread's join hangs. I prefer this to a second atomic flag because it doesn't poll, and because pause and stall then share one wake path. The pause predicate also checks m_stop, so a test that ends while paused still shuts down.

sendFarChunks(count) takes over the flood loop from the test. sendBytes adds the written size to an atomic m_bytesSent, and bytesSent() exposes it for later checks. The test then waits for paused(), calls resume(), and drops its own atomic and thread includes. A test should pin that pause actually blocks, that paused() becomes true, and that resume or the destructor releases it promptly.